The lamp tests say what they mean in too many lines. Each table has a named struct spread over several lines for a single use. Paired checks on the same value sit on separate lines. Short runs of setup calls each take their own statement. A whole test fixture exists only to exercise a run of requests right after the single-request case. The sibling key tests are being tightened in the same style. I want this file to be compact and easy to read side by side with them, with every case and expectation it checks today kept.

Today the file has four kinds of bulk. The code-map table and the frame table in the LED cell test each declare a named struct (Case, Frame), with its members over several lines, and only the table below uses it. The code-map loop branches: for a code outside the map it expects an assert::AssertException and one "NeverReachHere" in the console; otherwise it compares the mapped index. The LED cell loop checks the step() result and output with two EXPECT_EQs per frame. The store tests call update, sendPass and setLed one per line on pairs of objects. RunOfRequestsIsTakenAsSingleRequests is a separate TEST_F that only calls rows[1].setLeds and checks the outcome.

For the tables, the struct only has to give the aggregate a layout. An unnamed struct on one line carries the same members. The comments move onto the array or into the line above it: index -1 means outside the map, and frames is the repeat count. I also regroup the frame rows six to a line so each line reads as a unit. The values and their order stay the same, because the blink phase depends on how many frames each entry repeats.

In the code-map loop I still want the throw checked only for out-of-map codes. I keep that as a one-line if, then fold the remaining comparison into a single EXPECT_EQ. For a negative index it compares consoleCount("NeverReachHere") to 1. Otherwise it compares c.map(c.code) to c.index. The conditional evaluates only one side, so the map is never called a second time for a code that asserts. The code is still streamed into the message, so a failure still names it.

For the LED cell, comparing a tuple of step() and output against a tuple of reported and output gives one expectation per frame, labelled with the frame number. The store tests use the same idea more lightly. Paired calls such as panel.update() and rows[2].update() become comma expressions, and the two sendPass results become one declaration. The two row-record sends in the received-record test become a loop over me values 4 and 2. These keep the order of the calls, which matters because the store reports only after its own update.

Folding the run-of-requests case into RequestShowsFromTheNextUpdateAndIsReportedOnce saves a fixture. The earlier part of that test touches the panel and rows[2], and the run goes to rows[1], so the leftover state should not reach it. I should still check that rows[1] starts clean after the preceding EXPECT_THROW on panel.setLed. A comment marks where the second behaviour begins, so a failure there is still traceable.

Nothing outside this file needs to follow from these changes. The sibling key tests are being compressed the same way: request helpers inlined, tuple comparisons, one-line structs. Keeping the idioms matched is the point. What the tests must keep pinning down is unchanged: each end-of-run code maps to its index, and codes off the map assert. The blink phases and steady requests report exactly on the listed frames. A request shows from the next update and is reported once. A run of requests stops at the first code off the map. A row record asks only its own ME again. Restart leaves every lamp off.